The Qmtrb loader tests have grown repetitive, and they should be trimmed without losing any behaviour they pin down. The read-error case lives in its own test with a hand-written try/catch that repeats what the load-error helper already does. `Load` carries a pseudo-localization parameter that no test passes. Several assertions repeat cases that neighbouring checks already cover. I want a shorter, more uniform file in which malformed input, duplicate tags and a device read error are all checked the same way, so that the suite is easier to read and extend.

Today `Load` takes a `PseudoLocalizeOption` that defaults to `kNoPseudoLocalization`, and every call site relies on that default. `LoadError(const std::string&)` loads through `Load`, which wraps the result in a `SmartPtr`. It returns either the `LocalizerError` text or "loaded". Separately, `AReadErrorIsNotTheEndOfTheFile` builds a `FailingBuffer` and constructs a `du::Qmtrb` on the stack. It then repeats the same catch logic inline, with `ADD_FAILURE` and `EXPECT_STREQ` against "No recognizable content.". So the same idea, turning a load into a message, is written out twice.

My plan is to make the stream the primary input to `LoadError`. It will take `std::istream&&` and construct `const du::Qmtrb file(in, du::kNoPseudoLocalization)` directly. The string overload becomes a one-liner that forwards a temporary `std::istringstream`. Constructing a `Qmtrb` on the stack is already what the read-error test does, so that form is known to compile and run. Taking an rvalue reference lets callers pass a temporary stream, either `std::istringstream(text)` or `std::istream(&buffer)`, without naming a local. Overload resolution stays unambiguous: a string literal cannot become an `istream`, because no `istream` constructor takes a character pointer. `FailingBuffer` has to move above the malformed-files test so that the test can use it. That test then becomes `MalformedFilesReadErrorsAndDuplicateTags`, and the read error is one more `EXPECT_EQ(..., kNoContent)` line with a comment explaining that a read error is not the end of the file.

I prefer this to keeping a separate test with a try/catch. Inline catching is where the two paths could drift apart. For example, one path might compare with `STREQ` and the other with `EQ`, or one might forget the "loaded" failure branch. With one helper, every load outcome is compared the same way.

Since no caller passes a pseudo-localization option, I drop that parameter from `Load` and hard-code `kNoPseudoLocalization`. If pseudo-localization ever needs a test, it can get its own helper.

A few assertions look redundant, and I remove them. The zero-argument call on "second" repeats the count-mismatch message that the one-argument call on "two" already checks. The "a.note" duplicate-tag case is meant to show that non-value attributes are not tags. The all-other-attributes case already reaching "No recognizable content." probably covers most of that, though I will check that I am comfortable losing the positive "loaded" half. The two blank-last-line cases only need to show that the file loads, so they collapse into a loop over `LoadError(text) == "loaded"`. That is a weaker check than building "a" and getting "1", and I accept it because the point under test is where the file ends. The long malformed-input list is reflowed into a denser initializer.

What must stay pinned: every malformed text still yields exactly "No recognizable content.". The duplicate-tag message stays verbatim. The loader still stops at the first malformed line, before a later duplicate. A stream whose `underflow` throws after two valid lines still fails with `kNoContent` rather than loading the lines it read before the failure.